The line-of-sight export (the KML and GeoJSON line from a dish towards a satellite) breaks near the point under the satellite. When the satellite is nearly overhead, the ray reaches geostationary height within the length asked for. The height formula then goes past it, then blows up or turns negative, and the drawn line becomes nonsense. An elevation of exactly 90 degrees is refused as "not in sight", which is wrong. The line should stop where it reaches the satellite, a satellite straight overhead should get a vertical line, and both exports should say so in plain words.

Today LineOfSightPoints checks the length and the elevation, then splits the full requested length into segments of about kVertexSpacingMetres, capped at kMostSegments. At each vertex it computes the height of the ray over a sphere of the local radius as R cos(e) / cos(e + d/R) − R. That is right for ordinary elevations. But the ray is a ray to a satellite at a fixed height, and nothing limits it. When e + d/R nears 90 degrees the cosine goes to zero and the height blows up. Past that point it turns negative. At high elevations over short ground distances this happens within the length a user can ask for. The elevation check also uses a strict `< 90`, so a satellite directly overhead is refused as out of sight.

The geometry already tells me where to stop. The ray reaches the satellite's height H where cos(e + d/R) = R cos(e) / (R + H), so the reach is R(acos(R cos e / (R + H)) − e). For H I take the orbit radius as a multiple of the equatorial radius, less one, times the WGS84 semi-major axis, using kOrbitRadius, kEquatorialRadius and kWgs84SemiMajorAxisMetres from the earth model header. That gives about 35,786 km. I clamp the length to the smaller of the request and the reach, and I put the vertices over the clamped length so the spacing stays sensible. At the last vertex I set the height to H exactly rather than trusting the formula right at its steep end. I considered clamping each height to H in the loop. That would leave a flat run of vertices at satellite height, drawn past the satellite, which is wrong.

When the reach is under a metre, or is NaN (hence the negated `>= 1` test), the satellite is effectively overhead. Then I return two points at the dish: distance 0, with heights 0 and the requested length. That is a vertical line of the length asked for, since a line with no ground extent can't be drawn any other way. Allowing elevation to equal 90 sends that case down this same path.

The callers need to know which case happened, so the function returns a small struct instead of a bare vector. It holds the points plus reachesSatellite and vertical flags, and a Note() that gives one sentence for each case. The header declaration and its doc comment change with it. The KML descriptions and the GeoJSON length_m should report the distance actually drawn, the last point's distanceMetres, not the requested length. The note goes into both KML descriptions and into a "note" property in GeoJSON, but only when the note is not empty, so ordinary output only changes where the ground line's description now ends with a full stop. Other callers of LineOfSightPoints probably exist, such as tests, and need a look to use .points.

Tests should pin down several things. Ordinary Calgary lines must set neither flag and keep 21 vertices for the default length. Near the equator at high elevation, a long line must set reachesSatellite, end near 35,786 km below the requested length, and carry the note in the KML. The same site with a short length must not set the flag. Elevation 90, and a near-90 case whose reach is under a metre, must give two vertical points. In every case the heights should rise strictly and never exceed the satellite's height.

One edge remains. Note() uses points.back(), which is safe because a path always has at least two points.